The engine's rule setting is a bare integer (0, 1, 2), so callers write magic comparisons like `g_gameRule == 2` or `(g_rule + 1) >> 1` to ask whether Black is restricted. I want the three rules named so each use says what it means, while the stored numbers stay what the menu and settings keep.

Right now this header describes `g_rule` only in a comment: 0 basic, 1 Japanese, 2 international. Every user encodes that by hand. The protocol session, the loss analysis and the judge each set `g_rule` to 1 or 0 with a ternary. Pondering and the computer's move test `g_gameRule == 2` for the opening rules. `ResetBoards` derives the restriction flag with `(g_rule + 1) >> 1`, which is correct for 0..2 but opaque. I'll add a scoped `Rule` enum with explicit values equal to the existing numbers. With it come constexpr conversions both ways and a `RestrictsBlack` predicate, true for anything but FREE.

I keep `g_rule` and `g_gameRule` as `int32_t` rather than retyping them. The menu and saved settings hold the number, so the globals' type and storage are left alone. Each call site then changes: the ternaries go through `RuleNumber`, the comparisons go through `RuleOf`, and `ResetBoards` uses `RestrictsBlack`. A test should pin that the three values stay 0, 1 and 2. It should also check that `RestrictsBlack` is false only for FREE, since `ResetBoards` now depends on it rather than the shift.